Typing a comma into a numeric field of the wizard does nothing today: the comma is simply dropped. Users who write decimals with a comma get "12,5" read as 125. In fields that take decimals, a comma should work as the decimal point. In fields of whole numbers it should still be dropped, so "12,500" for a cost stays 12500. A field should hold one decimal mark at most, whether it was typed or inserted.

Right now every field shares one filter, `KEYLOCK(QChar)`, which answers yes or no for a single character. It lets through backspace, minus, point and the digits, and rejects everything else, comma included. The validator runs that same per-character check over inserted text, so nothing limits the number of points. Typing "1.2.3" keeps both points, and the field ends up showing 1.20. A comma can't count as a decimal mark because the filter doesn't know which field it is filtering.

So the filter has to take the field number and return the character the field actually stores. A comma becomes '.' when the field's parameter has decimals (A104 .. A108) and is dropped otherwise. Turning every comma into a point would be wrong for the whole-number fields such as the drive cost, where a comma is really a thousands separator. Over whole texts, the validator should rewrite commas and refuse any edit that would add a second point. When I look up a field's decimals, an unbound field has to give 0 and must not trip the usual binding check, because this runs on every keystroke. The keypress path in `BoundEdit` has to let a taken comma through so the validator turns it into the point. Other commas, such as the Arabic comma, stay rejected.

The tests should cover these cases. "12,5" in the price field becomes 12.50, and "0,25" in the motor field rounds to 0.3. "1.2,5" and "1,2.3" each keep only their first mark. "12,500" in a cost field becomes 12500. "7,5" in the hours field is read as 75 and clamped to its limit with one beep. Inserting "12,5" should give "12.5", and inserting a further comma should be refused.